A smoothed parameter that stands still still costs work in ways it should not. Whenever the block length changes, it refills its whole buffer, even when a shorter block would find the right values already there. After a settle that moves nothing, it refills anyway. The first block after prepare always pays for a fill. The ramp's own rendering loop also works sample by sample on a 64-bit count. Standing ramps should render without refilling as long as they do not move, across any block lengths, and should fill ahead during prepare. Their rendered values must stay exactly as they are now.

Today finishStretch refills whenever constantFilled is false or filledLength differs from n, so alternating block lengths, say 1000 then 64, forces a fill each time. settle() clears constantFilled unconditionally, even when nothing was smoothing and the buffer already holds endValue. The ramp loop in renderSpan computes each value from (remaining - (std::uint64_t) i) and then converts to double. That unsigned 64-bit arithmetic probably keeps the compiler from vectorising the loop.

I'll change the refill test to filledLength < n, so a buffer filled once to the longest length serves every shorter block. The header comment on filledLength becomes "at least". In settle I only clear constantFilled when remaining > 0, since only a cut smoothing changes what the buffer should hold. For the loop I compute the count back as double(remaining) minus (double) i. Both are whole numbers below 2^53, so the result is exact and the values stay identical, which keeps the test that renders do not depend on how the stream is cut meaningful. I'm adding fillWhileStanding for the message thread during prepare. It bails out if freshBit is pending, if changeCounter differs from seenCounter, or if a smoothing or line is running. Otherwise it fills the whole capacity with endValue and marks it constantFilled. DSPKernel gets fillStandingRamps to loop over rampedParameters, and the drift kernel calls fillWhileStanding on its tracked pitch ramp after restartForPlayback.

Tests should cover several things. A longer block after shorter ones must still report changed and fill to its full length. A standing ramp filled ahead and then settled should render 256, 4096 and 17 samples without changed, still constant and at its value. A ramp with a pending target must not be pre-filled and must still ramp on its first render.